The same "trim bytes 0–32 from both ends" logic is written out three times. The census value code has `trimBytes`, the search code has `trimmed`, and the language/text code has its own `isBlank` helper plus a loop. Each copy has a slightly different signature and comment, and any fix or tweak to what counts as blank has to be made in every copy. I want one shared trimming routine that every caller uses, with behaviour unchanged everywhere: values read from census rows, search criteria and year ranges must trim exactly as they do today.

In this file, `trimBytes` is defined in the tessla namespace and declared in the census header with the comment "Trims bytes 0–32 at both ends". It drops leading and trailing characters whose unsigned value is at most 32 and returns a string_view into the input. Almost every field read in this file goes through it: `FOLAND1890` after the brackets are stripped, `FOFORS`, `HEMFO` and the parish before the semicolon, `HEMBY`, `FAMNR` in the parent and sibling lookups, `FAMSTKOD` in `roleLetter`, the name, year and household fields in `masterRowText`, and `CIVST`/`GENUS`. The search code declares an identical `trimmed` that compares against `' '` instead of 32, which is the same byte. The text code has a `trimmed` that returns a `std::string` built on a separate `isBlank`.

Nothing is broken at runtime. The problem is duplication and naming. Three copies of one rule can drift apart, and a reader has to check each one to learn they agree. The census header also exposes `trimBytes` only because other code happens to need it, not because it belongs with census rows.

I will use one function, `trimBlanks` in "app/string_utils.h", taking and returning a `std::string_view` with the same ≤ 32 rule. Then I delete `trimBytes` here along with its header declaration, and delete the search `trimmed` along with its declaration. The text module keeps its own `trimmed`, because callers there want an owned `std::string`. It becomes a thin wrapper that builds the string from `trimBlanks`, and its private `isBlank` goes away. I considered keeping `trimBytes` as the shared name and moving it, but "bytes" says nothing about what is trimmed, and "trimmed" clashes with the text module's string-returning function. A neutral name in a general utility header avoids both. Including `trimBlanks` into the census and search source files is needed wherever `trimBytes` or `trimmed` was used, so criterion matching (`isFilled`, `matchYears`) switches over too.

For edge cases, the view semantics have to stay identical. Callers such as `parish` slice `home` and trim again, and `civilStatus` copies from the view immediately. Because `trimBlanks` returns a view into the argument, it must not be called on a temporary that dies before the result is used. The existing call sites pass `person_[...]` fields, a local `land` string, or `word` in `markWords`, all of which outlive their views, so that pattern carries over unchanged. High bytes (≥ 128), such as Swedish letters in Latin-1 and the `'\xFF'` separator, must not be treated as blank. That is why the comparison has to be on the unsigned char, as it is now. A string made entirely of blanks must trim to empty, since several places test `.empty()` to skip adding values.

Other places need a check too. Anything else in the project that calls `trimBytes` or the search `trimmed` will no longer compile until it is switched over, and the build will find those. Tests that referred to either old name need renaming. I should also check whether "app/string_utils.h" already declares `trimBlanks` or whether it needs adding there with a comment stating the 0–32 rule.

A test should pin the contract of `trimBlanks` directly. Leading and trailing bytes 0 through 32 are removed, including tab, newline and NUL. Interior blanks stay. Byte 33 and bytes ≥ 128 are kept at the ends. All-blank and empty inputs give an empty view. The result is a subview of the input rather than a copy. For the census side, a regression check on `masterRowText` and `roleLetter` with padded fields would confirm the output is byte-for-byte what it was. For search, `matchYears` with a spaced " 1850 - 1860 " should still split and trim both ends.